When playback cannot keep up with the sound device, the device replays stale sound. The user hears a glitch but gets no explanation. The app should notice these skips and show a status message. The message should say how many times playback fell behind and suggest larger fill sizes in Playback Settings. That way the user has something to act on instead of unexplained stutters.

DeviceAudioOutput wraps a DirectSoundOutput for the mixer. It wires up the scheduler's delivery, hands the scheduler to the player, and forwards setInactive. Nothing listens for the output's skip reports, so a skip dies at the device layer. I'll have DeviceAudioOutput also implement SkipListener and register itself through output_->setSkipListener(this) right after setting the scheduler's delivery. Its soundSkipped passes the count to Player::soundSkipped. The Player forwards it to its PlayerListener the same way positionMarkerHeard already does, and SonorixApp stores the count and posts to the UI thread.

I'm routing this through the Player and not straight to the app because the output layer knows only the player and the mixer, and the player already owns listener delivery. The call arrives on the output's timer thread, so the app side has to stay cheap: store the count atomically and post. The message text goes in one helper, soundSkippedText, shared by whoever shows it. The helper needs care with the singular case: one skip reads "once", any other count reads "N times". A test should pin both wordings, and check that a reported skip reaches the listener.